The Snake class carries a test-only setter, setBodyForTest, that tests, benchmarks and scene-restoring helpers call to place a snake's body. Production code shouldn't expose test hooks. Tests and benchmarks still need a simple way to give a snake a chosen body, and they should keep working as before.

In this helper, RestoreScene fills each player and computer slot, creating a Snake when the slot is empty. It then calls slot->setBodyForTest with the scene's body before setting dir, IsComputer and Lives. The same member is called from the benchmark's Serpentine, from the render and level tests, and from GameFixture::makeSnake. The problem is that a game class carries a method that exists only for tests. I want a free function in the test support folder, SetSnakeBody(Snake&, body), so every caller stays a one-line swap. How it reaches the body, and whether setBodyForTest can then be dropped from Snake, still needs a look.

In this file, the change is an include of support/SnakeBody.h plus a call through *slot. Once the slot is made it is never null, so the dereference is fine. Order matters: the body is still set before dir and the other fields, as now. The existing scene-restore and render tests should show that bodies are placed the same way. A check that head and tail positions after restore match scene.bodies[i] would pin it down.